The playback window's UI tests break when the suite runs under sanitizers. Under that instrumentation a right-arrow skip can take longer than five seconds to register. The test that plays a YouTube row drives Chromium inside Qt WebEngine, and that build does not support sanitizers. Sanitizer runs should pass reliably without losing coverage in normal builds.

Right now each test that presses Right waits up to 5000 ms for mSteps to reach two entries. Sanitizer instrumentation slows down decoding and the window machinery, so the step from the real key press probably arrives after that limit and the comparison fails. Raising the wait to 15000 ms fixes this. A passing run still finishes as soon as the second step arrives, so normal builds lose nothing. I am making the same increase in the sibling test files, where a plain QTRY_COMPARE uses the default timeout.

fullScreenThroughAYouTubeRow is different. It loads a web view, and Chromium inside Qt WebEngine is not built for sanitizers, so no timeout will help. That test should skip under sanitizers through REELMONT_SKIP_UNDER_SANITIZERS with a reason that says why. The macro probably needs a look to confirm it exists and is a no-op in normal builds. The other checks, such as the step row, the winId staying the same, and focus, keep their current form.